Background work currently goes straight to the shared worker pool from each call site through QtConcurrent. A network share that hangs can therefore tie up workers that unrelated jobs, such as reading or changing the login item, also depend on. Share-touching work should be kept from starving other jobs, and all other background calls should start work through the pool itself.

Here `changeLoginItem` and `readLoginItem` start their work with `QtConcurrent::run(&WorkerPool::instance(), ...)`. The other call sites do the same, including ones that hash source files, scan sources and prepare partial folders on shares. When a share stops answering, those jobs wait inside pool threads, and each stuck job keeps its worker. Elsewhere I'm sending path-bound work through a volume lane so that a silent share holds only one worker. The login item calls don't touch any volume and have no path to key on, so the lane doesn't fit them. They go through `WorkerPool::run` instead, and this file no longer needs the QtConcurrent include. I still need to check that the WorkerPool header is included here.

`WorkerPool::run` has to return the same `QFuture<T>` so that the qcoro `co_await` keeps working. The lambdas and their captures stay as they are: `enabled = *wanted` in the drain loop over `m_wantedLoginItem`, and the `QPointer` guard, `m_changingLoginItem` and `m_loginItemChanges` checks after the await. A test should confirm that a change still reports the right state and that a read still lands unless a change came in meanwhile.